Subsystem hook structs (music, transitions, message window and text, choices, save screens, movies, hidden window, input) hold plain optional callbacks, so every call site must check for emptiness first, and each one invents its own fallback. Music even treats a missing sound-ready or window-active hook as "true". I want hooks to be called directly and uniformly. Music should no longer build without all its hooks supplied, so a forgotten hook is noticed rather than silently defaulted.

Today each hook struct stores std::function members, and the callers guard them by hand. Music::Ready returns true when soundReady is empty. StartMusic only defers when windowActive exists and returns false. RefillStream skips refreshMasterVolume when it is unset. Transitions::Scroll treats a missing loadPicture as failure, and SaveScreens treats a missing modalPass as "stop". Those fallbacks differ per site, so an empty hook means something different everywhere, and the checks are easy to forget. I'm adding one wrapper in core/hook.h and switching the hook members to it across the subsystems. Call sites then invoke hooks unconditionally. What an empty hook does is decided in that one wrapper, not guessed per caller. I'm not giving each struct defaulted no-op lambdas, because that would still scatter the defaults.

Music's constructor loses its `= {}` default so the hooks must be passed. The test rig now supplies all three explicitly: soundReady returning true, windowActive tied to `active`, and a no-op refreshMasterVolume. The "Empty: always" comments in MusicHooks and "left empty does nothing" in MessageWindowHooks probably need rechecking against the wrapper's behaviour. Tests should pin that an inactive window still queues pendingMusic, and that refill calls refreshMasterVolume every time.